When the main window cannot read or write a file, what it tells the user is inconsistent and often unhelpful. A settings file that cannot be read or saved gets an English sentence. A data file that cannot be read shows the raw failure text. A data file that cannot be written beside the program shows a bare path and a system string, or just whatever an exception says. Every such message should be in Japanese, name the file, say whether it could not be read or written, and give the reason. It should appear in the same warning box each time, so users can tell what went wrong and where.

Today the window builds these messages in several ways. At start-up, SettingsNotReadText prefixes "cannot read the settings from " to the failure's message. On close, SettingsNotSavedText writes "cannot save the settings to ", the path and the error code's English text. LoadDataFiles passes any failure's message through FromCp932 into ShowMessage. The close-time write of the data file beside the program uses WriteFailureText for a Failure, and the local-8-bit what() for any other std::exception. None of these say in Japanese which operation failed, and all of them go through ShowMessage, not a dedicated box.

I want one shared formatter and one shared box. I plan a small widget header that provides FileFailureText and ShowFileFailure, and the other windows will use it as well. With that in place, the two local settings helpers here can go, and so can WriteFailureText in the dialog support code. The formatter should accept a Failure directly. It also needs a path, an error code and a read-or-write flag for errors that do not arrive as a Failure. The folder beside the program is one such case: I narrow that catch to std::filesystem::filesystem_error so I can take path1() and code() and report a write failure on that folder. I still need to check that WriteReadDataFileBesideProgram cannot throw some other std::exception, which the narrower catch would no longer handle.

In LoadDataFiles, only a failure of kind FileUnreadable is a file-access problem. Any other failure is probably about the content, and its CP932 message is already meant for the user, so that branch keeps going through FromCp932 and ShowMessage. The settings path at start-up keeps its behaviour of falling back to the defaults. I add a comment there because the helper name that used to say so is gone.

The tests should pin down the exact text and the icon. For the settings FIFO, the start-up message should be the path followed by " を読み込めません", a newline, and the reason stating that it is not a regular file but a named pipe. The message on close should equal the start-up one. For a failed save of the result, the box should be a Warning whose text is the path, " に書き込めません", a newline and the reason. I will probe each path first and skip the row when creating a file there does not give the expected errno.